The router and auth hostile-test suites each keep their own copy of the rule for how much PSS a daemon may gain under load. Both suites should share one definition of that rule, so the memory limits cannot drift apart between suites.

Today this support file defines `wait_until`, which polls a condition every 50 ms until a deadline. The router and auth fixtures each have a private `pss_allowance_kb` with the same numbers. It allows half of `before_.pss_kb`, plus 2 MB per extra process, or 16 MB per process and 32 MB of quarantine when `built_with_sanitizers()` holds. I move that rule into this file as a free function that takes the `Census` before by const reference, because `pss_kb` is the only part of the fixture state it needs. It sits next to `built_with_sanitizers`, which it builds on, and `process_slack`. Each fixture keeps a one-line member that forwards `before_`, so no test body changes.

Polling goes the same way. The fixtures now call `eventually`, and the waitpid loops become a shared `wait_for_exit`, so `wait_until` leaves both this file and the header. Where those two helpers are defined still needs a look, as does whether any other suite still calls `wait_until`. A check should pin the allowance to the same values as before in both plain and sanitizer builds.